The wait command has no upper bound. It returns only when every task has finished or someone aborts. A script or CI job that calls it can hang indefinitely, for example when a states file leaves a task waiting forever. I want `wait` to take a `--timeout MS` option. Once that time has passed and a task is still unfinished, the wait should end without touching the tasks. It should report the last states it saw, in text or JSON, and exit with a code of its own (8), separate from finished and aborted. The option also needs to appear in the help.

Right now RunWait chooses either the library's TZrParProcTaskControlImpl or a TZrStatesFileTaskControl reading the states file. It then calls WaitTasks once and gets back a bool: finished or aborted. PrintOutcome takes that bool and prints "all tasks finished" or "aborted", with "finished"/"aborted" as the JSON result. Nothing limits how long WaitTasks runs. The loop belongs to the library, and this code only reaches into it through the control object and the progress callback.

That control object is where I can hook in. On every pass the library calls QueryParProcState with the tasks. My plan is a small template, TTimedWait<TControl>, that derives from whichever control is in use and forwards its constructor arguments after an optional deadline. Its override calls the base and records each task's state. If the deadline has passed and any task is not Finished, it throws a private TWaitTimedOut. Throwing is the only clean way I see to leave a loop I don't own. I don't want to feed a fake abort through the progress or the abort question, because that would make a timeout look like "aborted" and could change task states. The override only reads states, so the tasks stay as they are. When the exception interrupts WaitTasks, the `states` vector is not filled. That is why the wrapper keeps LastStates and the catch block copies them from whichever control was active. I still need to confirm that iterating params.Tasks gives the tasks in the same order as the `tasks` vector, since PrintOutcome indexes both in parallel.

I'm replacing the bool with a TOutcome enum holding Finished, Aborted and TimedOut. It indexes two small tables: the JSON token ("timed_out" is new) and the text line ("timed out"). The default is Aborted, and only a true result from WaitTasks changes it to Finished. I'm turning the existing scope around TLogBesideBar into a try block. That way the log redirection is unwound before the outcome is printed, in both the normal and the timed-out path. On timeout, after flushing stdout, stderr gets a line saying the wait timed out after the given milliseconds and that the tasks were left alone. The function returns kExitTimedOut. That code has to exist as 8 in the exit-code table so the tool's help lists it. The test harness probably expects the same value.

Some edge cases. The deadline is measured with steady_clock from option parsing, so the check happens at the first pass after it passes and is not exact to the millisecond. With `--timeout 0` the deadline is already past. The first pass then ends the wait unless every task has already finished, and a pass where everything is finished never throws, so a finished wait always wins. The value goes through ZrParseUInt with a cap of one day (86400000 ms), which is enough for anyone. Without the option the deadline is empty and the behaviour is the same as before.

Besides the code, I need to update the synopsis and details text with the new option and describe exit 8. I also have to add "timeout" to the command's option specs so the parser accepts it.

For tests: a states file that keeps a task waiting, combined with a short `--timeout`, should exit 8. Stdout should contain "timed out" with that task's last state, and stderr should contain the timed-out message. With `--json` the result should be "timed_out" with per-task states. If the tasks are already finished, the same timeout should still give exit 0. A value above the cap, or one that doesn't parse, should be a usage error. Each run should be kept well below the harness kill limit so a hang shows up as a failure rather than a kill.